The software graphics device's source is awkward to read. Its defaulted destructor sits between the fast-rectangle counting code and initialization, away from the constructor. Lifetime code should be grouped together. Separately, code holding the device needs a way to reach the device registry it was given at creation.

Right now the constructor of SoftGraphicsDevice ends by calling set_threads, which picks between one and four threads from hardware_concurrency. The destructor, defined out of line as "= default", only appears after fast_rectangle_count, just before initialize. The ordering has no technical reason behind it, so I am moving the defaulted destructor to sit directly after the constructor. It stays defined in the source file and not inline in the class. Keeping it out of line probably matters if some members are only forward-declared in the header, so I won't fold it into the class body.

In the header I am adding a const accessor that returns the stored m_registry pointer. Code holding the device can then get back the GraphicsDeviceContext it was constructed with. Neither edit changes construction, thread setup, flushing or teardown. A build plus the existing device tests should be enough. A small test could check that the accessor returns the same registry pointer passed to the constructor.